The D3D12 compositor sources each define their own private `release` template for COM pointers. The renderer, the target, the compositor and the sim display D3D12 processor all carry identical copies. The target and compositor also parse their HVN_* environment switches by hand, and several files repeat the same D3DCompile-and-log-errors block. This duplication makes the code harder to maintain, and the copies can drift apart. The goal is one shared COM-release helper used everywhere in the D3D12 code, with behaviour unchanged: release if non-null, then null the pointer. That includes the renderer's teardown, resize and atlas paths.

This file, the D3D12 renderer, defines an anonymous-namespace `release(T *&p)` template. It calls `Release()` when the pointer is non-null and then sets the pointer to nullptr. Every teardown path goes through it. That covers the blob wrapper's destructor, `make_root_signature`'s error and success paths, `release_atlas` for the owned atlas, `release_everything` across the blit/quad/quad_layer/equirect2 PSO arrays and root signatures, and the compose target in resize, set_external_atlas and ensure_compose_target. The target, compositor and sim display files carry the exact same template, so the helper exists four times.

My plan is to put one shared helper, `hvn::d3d::com_release`, in a common header `d3d_com.hpp`. Each file includes that header and brings the helper in with a using-declaration in its anonymous namespace. That keeps call sites short and makes the change mechanical. The same sweep covers the other files. In the target, the hand-rolled `late_weave_on()` getenv lambda becomes a `DEBUG_GET_ONCE_SWITCH` with U_SWITCH_OFF_IF_0 defaulting to true. In the compositor, the repaint env reads go through `u_switch_get` with the same semantics as before: on unless it starts with '0', and forced only on a leading '1'. Shader compilation in the renderer shaders file and the sim display moves to a shared `d3d_hlsl_compile`.

I am choosing a using-declaration over a namespace-qualified call or a macro. It keeps every call site a one-word rename and avoids touching the surrounding logic. I am also not turning the members into smart pointers. That would change how these C-style structs are laid out and how they are zero-initialised, and the point here is removing duplication, not changing ownership.

The helper must keep the same contract: it takes a reference to a pointer, releases only when non-null, and nulls the pointer afterwards. Several paths depend on the nulling. `release_atlas` runs before `create_atlas_texture`. `ensure_compose_target` checks `r->compose != nullptr` to decide whether to rebuild. `release_everything` may run after partial init failures, and the compose target is released again after a resize has already released it. If the shared version did not null the pointer, these paths would double-release. The borrowed external atlas has to stay untouched: `release_atlas` still only nulls it without calling the helper. In `make_root_signature`, the errors blob on the failure branch is still released directly, and the final `blob->Release()` stays a plain call. I'm leaving those alone.

Other things need a look. Whatever build target compiles these files needs the include path for `d3d_com.hpp`. The header has to work for templated COM types, including elements of the nested PSO arrays (ID3D12PipelineState*). I also need to confirm that no other translation unit still calls a local `release` name that would now be missing.

For testing, the behaviour should be identical. Creating and destroying the renderer, resizing repeatedly, and switching between an owned and an external atlas should leak no COM references and crash with no double release. A debug-layer live-object report at shutdown would catch both kinds of failure. A small unit test of `com_release` should pin down three cases: a null input is a no-op, a non-null input gets exactly one `Release()`, and the pointer is nullptr afterwards. Tests for the switch-driven env behaviour should confirm the target and compositor defaults are unchanged: HVN_LATE_WEAVE on by default and off for a value starting with "0", and HVN_WEAVE_REPAINT_FORCE on only for "1".